zv_start_calibration_point refuses 0 frames on every calibrator. A caller who drives the calibrator and whose user never held still on a point has no way to close that point so that zv_end_calibration can still fit on its frames. Accept 0 there, keep refusing it where the library ends points itself, and document this.

Today the flat entry refuses number_of_frames == 0 for every calibrator with "A point needs at least one frame". The header says the same: 0 gives status 3, because no frame would end such a point. That reason only holds for the asynchronous estimator's calibrator (estimator flag 0x1000), which ends each point after its frames. A caller-driven calibrator can take 0 as "close the count of this point", letting zv_end_calibration fit on what was collected.

I narrow the refusal by checking whether the calibrator's object is a calibration::AsyncCalibratorHandlerImpl, using a dynamic_cast. That keeps the decision at the flat boundary and needs no new interface on the base calibrator. The refusal message should say a point the library ends needs at least one frame. The header comment has to describe both cases. The test should pin down two results: the caller-driven calibrator accepts 0 with success, and a calibrator fed by a 0x1000 estimator still returns ZV_STATUS_INVALID_ARGUMENT.